Several test files put a gtest assertion macro directly under an `if` with no braces. GoogleTest warns that its EXPECT_* macros, used as the sole body of an unbraced `if`, can behave unexpectedly, and compilers flag the resulting dangling-else ambiguity. The test suite should build cleanly with warnings enabled, and every conditional check should be unambiguous, without changing what any test asserts.

In the SOSI output worksheet test, two checks sit as unbraced `if` bodies. One checks that a hatch's `fillInd` is 2 when the record's type is `API_HatchID`. The other looks up a layer attribute by name when `bytes` is non-empty. The EXPECT_* macros expand to an if/else construct, so a bare `if (...) EXPECT_...` leaves an `else` hanging inside the macro. That triggers a dangling-else warning, or an error under -Werror, and a later edit could attach an `else` to the wrong branch. Wrapping each body in braces removes the ambiguity, and each condition and assertion stays exactly as it is.

I could also wrap these macros in a helper, or rewrite the checks as `EXPECT_TRUE(!cond || x == y)`. Either would lose gtest's value-printing failure messages. Braces are the least invasive fix. The same pattern shows up in the prefs, tessellation, terrain, tree, model and reader tests, and they get the same treatment, including the ones with a streamed `<<` message. No new test is needed: the existing tests should still pass, and the build should stay free of those warnings.